Recording files that are not plain UTF-8 are handled badly. Only a UTF-8 byte order mark is stripped, so text in other encodings or with other line endings slips through. Error messages can also echo raw bytes cut mid-character. I want readers to either accept such text as UTF-8 lines or refuse it clearly, and to quote bad fields legibly. The file-kind wording in read errors should also be consistent across the readers.

Today RecordingParser::loadText only strips a leading UTF-8 BOM and otherwise trusts the bytes. When it quotes a field in an error, quoted cuts the field at shownField bytes and appends "...". That can split a multibyte character or pass control bytes straight into the message. The ANA parser and ObstacleFile have the same problems, each with its own ad hoc 40-byte substring. So I want one shared helper in core. TextEncoding::toUtf8Lines rewrites the text in place as UTF-8 lines or reports why it cannot. I run it after the size check and before any parsing, and return fail with its message when it refuses. TextEncoding::printable replaces the truncation in quoted, taking shownField as the length limit.

I am not extending the BOM check inline, because every reader would have to repeat it. The other readers switch to the same calls. TextFile::read callers now pass the article too ("a recording"), so its messages read naturally. Tests should pin down several cases. A BOM-prefixed file must still load. Undecodable text must be refused with the helper's message. A long or non-ASCII field must be quoted without broken characters.